The fake pipe server that plays a host application exists only inside the unit tests for the host-pipe link. Nothing checks, end to end, that the installed plug-in running in a real host process sends its inquiry to a host application's pipe and answers every message with a receipt. Such a check should be possible, using the same fake server as the unit tests instead of a second copy. It also has to tolerate a host process that is much slower than an in-process test. The existing unit tests should keep checking exactly what they check today.

Today this file defines TestPipeServer in an anonymous namespace. It extends juce::InterprocessConnection with the plug-in's message header. It creates the pipe at HostPipeConnection::pipePath, makes the parent directory first, and collects received messages under a mutex and condition variable. waitFor(count) waits up to ten seconds for at least count messages and then returns them. send asserts the result of sendMessage with ASSERT_TRUE, and sendText sends the text with its terminating null. Because the class is file-local, an end-to-end test that drives a separate host process cannot use it.

I'm moving the class into a shared header, tests/plugin/test_pipe_server.h, in the yelt::test namespace, so both this file and the end-to-end suite include it. Two things must change for it to work there. First, the ten-second wait is too short for a host process that has to start up and load the plug-in. So waitFor takes an optional patience that defaults to the present value. The end-to-end test passes its own patience, and the unit tests keep their behaviour. Second, ASSERT_TRUE inside a helper only returns from that helper and does not stop the calling test, which is probably misleading in shared code. So send and sendText return the bool from sendMessage, and each caller asserts on it. That keeps the failure attached to the test's own line. In this file the two sendText calls become ASSERT_TRUE(server.sendText(...)). The condition_variable and mutex includes move to the header with the class. I keep cstring here because the file may still use it.

The end-to-end test should pin down the exact sequence of messages. The inquiry arrives exactly once, even though the plug-in connects a second time in its first block. It then gets a receipt for the identification message. After the output file exists, meaning every block has run, one more message gets exactly one more receipt, and nothing extra slips in between. The host has to be released and joined on every path, including a failed assertion, so the thread is never left joinable.

The unit tests here should still check the inquiry, the receipt for an arbitrary message, and isHostApplication becoming true only after the identification.